A restore reads everything it applies from the backup folder, and anyone may write that folder. Today a saved registry file is imported as it stands, even if it writes keys far from the one its row belongs to. An archive entry with any name can be extracted, and an undo record can name any folder. Restore should import a registry file only when it touches nothing beyond its own key. Every extraction should take plain package names only. Undo should put nothing back into a folder that is not the installation's. Each refusal should be reported by name, never ending as a plain success. The test fakes need to support all of this.

Right now the fake's RewrittenCopy logs the ReplaceRootPath call and hands back a fresh C:\Temp\BKRn.reg name, but it does not remember which saved file that copy came from. The fake has nothing that says whether a copy stays inside its key. The fake extract job records only its archive, folder and file text. The undo fake logs ApplyUndoSet and picks an outcome, but keeps no record of what it was given. The restore command is moving to a model where every saved registry file goes through a private copy, and that copy is what gets both checked and imported. The registry seam, the extract job and the folder services probably gain new virtual members for this. The fake has to override them to build at all, and has to let tests steer and observe them.

For the key check I add ForeignKeys to the registry fake. Tests should be able to say "SearchPath.reg is foreign" and assert "KnownPackages.reg was checked against …". They should not have to reason about BKR1 versus BKR2, whose numbering depends only on call order. So RewrittenCopy now stores copy → saved file in copiesOf, and ForeignKeys maps the copy back before it looks anything up. If it gets a path that never came from RewrittenCopy, it falls back to the path itself instead of failing. Each call appends "<saved file> <key>" to keyChecks, in order, so a test can pin both which copies were checked and the exact key each row was held to. The answer comes from foreignKeyFiles: an empty string means clean. Otherwise the test supplies the message, which the command passes into its failure text.

Configuring by saved file also covers the plain files that used to be imported directly, such as SearchPath.reg. Those now go through RewrittenCopy with both roots empty, so they too get a BKR copy that can be traced back to its source. The restore tests' logs change to match: a ReplaceRootPath with empty roots, an Import of the copy, then a RemoveCopy. In the refused case the Import is missing but the RemoveCopy is still there, and that pairing is worth a test.

For extraction I store the accepted extensions on JobRecord through a SetExtensions helper on the shared fake job. FakeExtractJob then overrides SetAcceptedExtensions to call it. The compress job doesn't need it, so the helper stays non-virtual on the base. A test can then loop over every extract job and check that each one was limited to package names. The skipped-files map with a ForeignName cause already lets the same test check that every left-out entry is reported.

For undo I need two things. The first is FolderAsUsed on the folder services, so a test can say that a spelling like "C:\windows.\system32\" really means "C:\Windows\System32". It defaults to the folder as given, so existing tests see no difference. The second is an applied vector in the undo fake, appended right after the ApplyUndoSet call. With it, a test can show that a record naming the Windows folder, a share or an unrelated path was never applied. It can also show that the system set went only to the system folder.

What the tests should pin down: the ordered keyChecks for a clean restore; a foreign-key file with no import, its copy still removed, the failure text naming the file and the message, and an error icon; every extract job carrying the extension limit; and the undo records that were refused never showing up in applied.